While breakpoints are planted in a running program, memory views can show our SWI ($3F) instead of the program's own bytes. A user's set, fill or move over a planted breakpoint can either wipe out the SWI or leave a stale saved byte. Taking breakpoints out blindly writes back the old byte, even when the program has since stored its own byte there. Memory commands should see and edit the program's real bytes, and write-back should never undo the program's own stores. Step out needs a return address it can prove. S19 loads should program EEPROM and refuse the chip's ROM.

Today the engine only looks through an SWI one byte at a time. `originalByte` checks whether a byte read is $3F and, if so, returns the saved opcode of a planted tracepoint, or failing that a planted breakpoint, at that address. Block reads get no such help. On the write side, `loadS19` is documented to keep a planted SWI and redirect the loaded byte into the record. Set, fill and move probably have no shared way of doing the same. `writeBackPlanted` writes `b.savedOpcode` and `t.savedOpcode` straight through `link_.writeMemory`, whatever now sits at the address.

I want two block-level operations on the engine that every memory command can use. `lookThroughSwis` walks the tracepoints and then the used breakpoints. For each planted record that falls inside the block, and whose byte there reads $3F, it puts back the saved byte. `keepSwisUnder` does the reverse. It moves the user's byte into the record's `savedOpcode`, turns that byte of the buffer into $3F, and then calls `recordPlanted`. The journal is updated before the write, so a write that only partly arrives still leaves the record right. I will rewrite `originalByte` as a one-byte call of `lookThroughSwis`, so there is a single rule.

The block test is `(rec.address - address) & kAddressMask` compared against the count. That handles a block that wraps past the top of the address space without a second case. A breakpoint slot with address 0 is free, so those slots are skipped. A tracepoint and a breakpoint can share an address. Under a write, the breakpoint record takes the $3F the tracepoint has already put in the buffer rather than the user's byte, and on a read the first match already replaces the $3F. `hasBreakpoint` masks the address and is false for 0. Commands need it to ask about the table without caring whether anything is planted.

For write-back I am adding `writeBackByte`, used by `writeBackPlanted` for both kinds of record. It reads the byte first. If our SWI still stands, it writes the saved byte. If the program has stored its own byte there, that byte is kept and the user is told. In either case the record stops being planted. A failed read or write leaves it planted, so the existing "each record on its own" loop still tries the rest. A tracepoint is only freed when this returns ok.

Step out in the session wants a return address it can prove, namely the one from a call it watched under a trace step. So `traceStep` should leave behind a `TracedStep`: the `FlowKind`, the instruction's address, the address after it, and the program's SP before and after the step. It is an optional, cleared on a failed step, so a stale step is never trusted. `FlowKind` comes from the opcode table, hence the new include. For S19, `checkRecords` also has to refuse the chip's ROM. That means the boot ROM, which is taken as always mapped, and the mask ROM when CONFIG's ROMON bit is set. EEPROM records go through the memory services. The comments on `loadS19` and `checkRecords` need updating to match.

Tests should pin down several cases:
- A block read that straddles a planted SWI, including a wrapping block, shows the saved byte.
- A fill over a planted breakpoint updates `savedOpcode` and leaves $3F on the target.
- Write-back over a byte the program has changed keeps that byte and reports it.
- A failed write-back leaves the record planted.
- `hasBreakpoint(0)` is false.
- `lastTrace` is empty after a failed step and holds the right SP values for a JSR.
- An S19 record over ROM gives 17 with a problem text, and nothing is written.